When a caching desktop such as Hyprland gets a new wallpaper, the picture is written into the Pictures folder through a temporary file. If a symbolic link sits where an earlier version put that temporary, the bytes can go through the link into some unrelated file. Such leftovers should be removed instead, and the other file writers should behave the same way.

As I understand it, the wallpaper copy for caching desktops is written to a temporary beside the target, which earlier versions named like wp-a.png.tmp, and then renamed into place. If something already sits at that name as a link, opening it for writing follows the link and overwrites whatever it points to. The same fixed-temporary pattern appears elsewhere. Calendar's WriteWhole opens path plus ".part" with an ofstream, and PlaceLink uses a fixed ".zorvani-wallpaper.new". Set-up's ReplaceFile already uses mkostemp under a fresh name, but that logic lives only there. Rather than patch each caller its own way, I'm sending all of them through the one routine in platform/replace_file.h: ReplaceFileWith for bytes, and ReplaceWithLink for PlaceLink. Each caller then throws the routine's error message as a runtime_error. The wallpaper backend still needs a look to make sure it also goes through that routine and clears a stale leftover at the old temporary name.

The test plants a link at "My Pictures/wp-a.png.tmp" pointing to a "victim" file before the first Hyprland apply. It checks two things. The victim must still read exactly "victim", so nothing was written through the link. The Pictures listing must contain only wp-a.png and wp.bmp, so the planted link is gone rather than left beside the copy. Reading the victim back uses istreambuf_iterator, so the test needs the iterator header.